The fast kernels (the FIR filter, the shift/gain search costs, karaoke oversampling) are built in several instruction-set variants, and which one runs depends on the CPU the tests happen to run on. So the equivalence tests between fast and reference paths only ever cover one variant per machine, and a bug in another variant can ship unnoticed. I want each of these equivalence tests to check every variant the build supports, on any machine that can run it, so that all code paths are shown to match the reference bit for bit.

Today FirKernel, AbsCostFast, SlopeCostFast, GainCostFast and Interpolate are marked SONVELT_KERNEL_CLONES. Probably the compiler builds target clones and a resolver picks one at load time by CPU features. A test cannot influence that choice. FastKernelEqualsReference therefore compares CFIRUnit::Filter against FilterReference only on whatever clone the resolver picked. The other clones are compiled but never exercised.

My fix is to turn each kernel body into a SONVELT_ALWAYS_INLINE function named with a Body suffix and generate the public kernel with SONVELT_MULTI_ISA. That presumably makes one instantiation per ISA plus a dispatcher we control. The tests then wrap their bodies in ForEachIsa, which comes from a new IsaLevels.h, and run the whole comparison once per supported level. I prefer this to forcing variants through environment variables or separate test binaries, because it keeps every level in one run and one assertion context. How ForEachIsa picks and limits levels, and how it restores dispatch afterwards, still needs a look when I write it.

Some edge cases come up inside the lambda. In the FIR test the seed counter must start over for each level, so I move it inside the lambda and every level sees the same noise. Fresh CFIRUnit objects are also built per iteration, so filter state never leaks between levels. ASSERT_EQ inside a lambda returns only from the lambda, which means a failure ends the current level but not later ones. That is acceptable. The in-place check (ref.Filter writing into x versus fast.Filter into y) must sit inside the loop too.

The oversample test reuses one vf across levels, so I clear karOvsp before each run. Otherwise a level that writes nothing could pass on the previous level's output. The search-kernel test gets the same wrapping, again with its seed reset per level.